The client session exposes its radio, slices, panadapters and the panadapter under the heads-up display as public fields. Anyone holding the session can reassign or clear them directly, so the session can't keep its state consistent or react when those values change. The session should own that state, and callers should read and change it through the session itself. This menu-items test still pokes the fields and has to follow suit.

This test fixture reaches straight into `controller->session`. It walks `slices` to seed each slice's flag and to mark every slice inactive before activating one. It checks `radio == nullptr` to see that "Radio > Disconnect" took effect. It waits on `slices.size() == 2`. Then it assigns `panUnderHud` from `pans.front()` before choosing every enabled item. Once the session hides these members behind accessors, none of that compiles. Elsewhere the same move is already visible: `AppDelegate::adjustHudTitle` calls `setPanUnderHud`, the TNF test ends the radio with `session->close()`, and the slice-menu test rebuilds its pans through `removePan`/`addPan`.

Here the change is mechanical. Reads become `slices()`, `radio()` and `pans()`, and the one write becomes `setPanUnderHud(pans().front())`. I keep the range-for over `slices()`. It yields the same shared pointers, so storing flags through `(*slice).*flag` and `sliceActive` still works, because those are mutations on the slice objects, not on the session's list. I don't add any new test here. What has to hold is that the existing behaviour survives: the disconnect check still sees `radio()` become null after the menu item runs, and the HUD pan assignment still steers the later item choices. I should also check that `pans()` is non-empty at that point. The preceding wait guarantees `panadapter(0).panafall` is set, along with two slices and the "Contest" global profile, but nothing about the session's pans, so `front()` relies on the session having recorded that pan.